The user settings page handles backups only for USB devices. Its backup file covers the USB settings record, the user speeds and the user points. A device on a serial port has its own backup format, which holds the serial lists, the port and the model, and that format is handled along a separate path. With the page now working through a single device link whichever way the device is connected, saving and restoring a backup should work the same way for either kind of link. A file written for one kind of link must be refused, with a clear reason, when it is loaded for the other kind.

Today this file formats, parses and loads only the USB backup. FormatBackup, ParseBackup and LoadBackup all work on UsbDeviceData, which holds the settings record, the speeds and a list of usersettings::UserPoint. The serial side has its own FormatSerialBackup and ParseSerialBackup over SerialDeviceData. The page has stopped branching on SerialReady and now asks ReadyLink for an IDeviceLink, so it holds a generic DeviceData. What is missing is one place that turns a DeviceData into the right kind of file for the link, and turns it back again.

I'll keep both file formats untouched and put a thin layer over them in namespace devod. FormatDeviceBackup checks link.Kind(). For a serial link it builds SerialDeviceData from data.settings.lists if the device already supplied them. Otherwise it derives them with SerialSettingsOfView, and it passes link.Port() and link.Model() through to FormatSerialBackup. For USB it copies the record and speeds and converts each point with UsbPointOfEntry. ParseDeviceBackup takes the kind, not a link, because loading happens against the link's kind. It uses ViewOfSerialSettings for serial and EntryOfUsbPoint for USB. I'm deliberately not adding a third format or sniffing the file's kind. Each parser already rejects text that isn't its own format, so a backup of the other link kind fails with that parser's reason, and the header comment says that is what happens. The point conversions live with the export code, beside UserPointEntry, so other callers can use them. Direction goes between uint16_t and int16_t by static_cast.

LoadDeviceBackup opens the path with util::OpenRegularFile. It refuses a path that can't be opened or isn't a regular file, and it refuses anything over kMaxBackupBytes (32 << 20) before allocating. After that it reads the whole file in one fread and treats a short read as unreadable. An empty file skips the read, and the parser then decides what to make of it. Every refusal goes through Refused, which sets *error and returns nothing.

The header has to include device_link.h and declare the three functions. The old ReadUsbDeviceData and WriteUsbSettings declarations go away, because the link now owns reads and writes. Tests should cover a round trip of format then parse for each kind, with settings and points kept. They should check that a USB file parsed as serial fails, and the reverse, and that the serial header carries the port and model. For the loader they should cover a directory, a missing file and an oversized file, each giving its message.